When the display goes away under the running program, because the X server ends or the session is logged out, the settings are lost. That includes the window's position and the Setup page's choices. The program should still save what a normal quit would save and then end with status 1.

Today only QuitRequested records the window's place. It reads Frame() and writes window_left and window_top into settings, and the application then quits in order. If the display is lost, the window can never close that way, so nothing is recorded or saved. I want the application to be able to record everything a close would record and then save. So I'm pulling the frame-to-settings code into a private RecordPosition that QuitRequested also calls. I'm adding a public RecordForSaving that calls RecordPosition and then setupview->StoreChoices(). It runs without the window's lock, so it just reads the pages.

The handler will reach the window through app_window. The destructor should hold fuse_locker while it clears app_window, so a watchdog can't find a window that is being destroyed. I'm not stopping the audio or deleting anything first. Stopping the output may wait on an audio server that a logout often takes down too, so the handler saves and then calls ExitNow. A test should move the window, drag polyphony, and check a port on Setup. It then loses the display and expects exit status 1, the stderr message, and those values in the saved settings, with the SoundFont stack unchanged.